Importing a large delivery is slow. Every survey-day line is written into the work file the moment it is read. Because a delivery's stays arrive in no useful order, the work file's indexes are filled in scattered order, and that cost grows with the size of the file.

Imports of big deliveries should get much faster without needing more memory as files grow. The extra memory should stay within a configured limit. Duplicate survey days must still be reported at the same line as today, and the checks on each stay must still give the same results.

Today `readLines` hands each survey-day line straight to `StoreRecordType3`. It also collects the stored days in `currentDays_`, so that `flushCurrentStay` can pre-check a stay created entirely by this file through `CheckStay` into `prechecked_`. A stay that already had rows in the work file is only marked for a recheck. `checkStays` then works from `prechecked_`. The expensive part is the insert itself: rows go into the B-trees in the order of the delivery, and a stay's days are scattered among everyone else's.

I want to hold survey days back while reading and store them after reading, stay by stay in key order, because B-trees filled in key order cost far less. Keeping whole rows in memory would make memory grow with the file. Instead I keep only what each line needs: its byte offset in the delivery and its date, per stay. The lines are then read again from the file during `checkStays`, through a reader that replaces `prechecked_` in the `StayCheckContext`. That reader needs the same `LineRules`, so the rules become a member, `rules_`, built once the codes are known. To know each line's offset, `readLines` remembers the `bytesDone` of the previous line and passes it down to `readSurveyDay`. The pre-check machinery (`currentDays_`, `currentComplete_`, `prechecked_`) goes away, and `checkSumRecord` gets a context with no reader.

Duplicate detection has to keep working while rows are not yet in the work file. For a stay with an entry, a day is a duplicate if its date is already held back for that stay. It is also a duplicate if the stay has stored days and the work file already has a row for that date. A duplicate or held-back line goes through `NoteRecordType3` instead of being stored. A type 1 line restarts the stay's key, so days held for an earlier delivery of the same stay no longer count. Several rows are stored at once:
- Rows whose key field is blanked (DOB or ADM_DATE equal to " "), and rows not under the line's key, are stored immediately.
- A stay first met through a survey line was stored before this file, so it is marked as having stored days.
- Once the limit is reached, or an offset is too large to hold, `holdBack` refuses and the line is stored as read. After that the stay is noted as having stored days, so later dates are also checked against the work file.

A stay may then have days of both kinds, and the reader must handle that.

Memory is bounded by a byte limit taken from the batch request and passed into each `ImportRun`. To avoid needing more memory overall, the held-back structure takes memory from the work file's page cache. Each time it grows by another MiB, the cache is set to `WorkDatabase::kCacheBytes` minus what is held, but never below 8 MiB. After the checks, the held-back days are replaced with an empty instance and `ReturnFreedMemory` gives the pages back. I also call it after the work database is closed for compaction. `ShareAllocatorPools` runs once per batch; I should check that it has no effect on platforms where it does not apply.

The unit tests for the held-back structure should pin down several things:
- Keys are separated field by field, so "A1"+"19500615" differs from "A11"+"9500615".
- A blanked date gets its own number, distinct from "99999999" and "00000000".
- Repeated days are found per stay and forgotten when the stay restarts.
- The limit stops further holding back.
- Offsets come back most recent first and can be read again from the file.

Beyond that, an import-level test should confirm that the resulting work file, the protocol messages and the duplicate reports match a run where everything is stored directly. That comparison should include a run with a tiny limit, so that the mixed case is exercised.